The code's layout does not follow one consistent style. Some one-line function bodies sit on the same line as their signature, while some single-statement early returns and guards are split over two lines. This shows up across the game logic, the board helpers and the headless test harness. Formatting should be uniform: function bodies always go on their own lines, and a short guard with a single-statement body stays on one line. The aim is that the code reads consistently and later formatter runs produce no stray churn. Behaviour must not change.

Right now `onBoard` is written with its body on the same line as its signature. Guards such as `if (game.pushing == 0)`, `if (game.playerSliding == 0)`, the slide check in `requestMove`, the `testMove` check and the `boxesLeft == 0` check put their lone return or call on the next line. The headless stubs like `setUndoEnabled` and `postLevelSolved` and the board helper `cellAt` use the same one-line-body form. The likely cause is a formatter configuration that has not been applied uniformly, or applied with opposite settings for short functions and short ifs. I want those flipped: short functions expanded, short single-statement ifs collapsed.

I'll apply the rule across the files together rather than adjusting one file by hand, so the headless harness and the board header match the game file. The trailing comments in `requestMove` about dropped keys and snapshot ordering should stay attached and get aligned. Longer conditions with a trailing comment, like the box-first check in `advanceSlide`, keep their two-line form because they do not fit on one line.

Since this is purely whitespace, the risk is an accidental token change. I'll check that every condition, return and the order of `takeSnapshot`, `testMove` and `stepBoxSlide` calls reads the same. The existing headless play tests should pass unchanged. No new test is needed beyond confirming the build and the existing suite.